The export table says towncensus reads its options from it, but in practice towncensus still lists each export option by hand, including its help text, and keeps a separate file field for each one. Adding a new export therefore means editing several places, and an export could end up with no option. The goal is for each export in the table to become a towncensus option automatically, with its help text coming from the same table.

The header's kExportFormats already gives each export its kind, name, option, label, extension and media type, and its comment says towncensus reads its options from it. That claim is only half true. runTowncensus makes four add_option calls for the exports. Each one takes its flag from formatOf but has a hand-written help string. Options keeps csvFile, jsonFile, jsonLinesFile and htmlFile, and maps between them and the kinds through a fileOf switch whose default falls to htmlFile. So a fifth export would silently write into the page's file. The help text is the only thing that keeps the loop from being driven by the table, so I'll add a help field to ExportFormat, placed after option, fill it with the existing strings, and widen the comment to match.

In towncensus, the four fields become one array sized by kExportFormats.size() and indexed in table order. This lets exports() drop fileOf. One loop then registers every option. It still has to keep the CLI::Option* for the Page kind, because that pointer is used further down. Every table entry has to be brace-initialized with all seven fields, or the order of the views shifts. A test should loop over the table and check two things: each option works alone writing to standard output, and all of them together write their own files.